The test fixture's `Build` helper, which makes a design of N resistors chained by nets, repeats the design header, build call and page, grid-symbol, zone-symbol and frame setup that the neighbouring `BuildText` helper already does. Two copies can drift apart, so a chain-design test could end up set up differently from a text-design test. `Build` should produce the same design through the one shared setup path.

Today `Build` writes the whole source itself: the `include discrete.nls`, `unit 1mil`, `design D`, `level MAIN` and `page P frame …` header, the components R1..Rn at 0 0, the caller's `extra` lines, the chaining nets N1..N(n-1) and `end`. It then calls `palvane_test::BuildDesign`, stores `page_`, works out `grid_` and `zone_` from `DB_CurHier()`, creates the GridSymbol and ZoneSymbol, and asserts that `B_FrameBranchLines` returns a positive count. `BuildText` below it takes symbol lines, page lines and a frame, and probably does the same wrapping and setup. Rather than keep both copies or pull out yet another helper, I make `Build` assemble only the page body and hand it to `BuildText` with no symbols and the same frame.

Before I rely on that, I check that `BuildText` with empty symbols produces exactly the old header and closing `end`, and the same `page_`, `grid_`, `zone_` and frame-line assertions. Otherwise existing tests could shift without anyone noticing. The order of components, then `extra`, then nets stays the same. A fatal assertion inside `BuildText` only leaves that helper, but `Build` ends right after the call, so the early return behaves as before. The existing tests that go through `Build` are the check: they should pass unchanged.